The main window, the plot window and the calculator each keep their own idea of the loaded material. The main window stores the table, the density and the file name in separate places. The plot reads straight into the main window's table, and the calculator keeps a private copy. These can drift apart, and the energy box or the row list can be read before any file has been loaded. I want one loaded material that all three windows answer from. Before the first load, those actions should quietly do nothing. Saving and copying should always use the material that is on screen.

Today Form1 holds the material in three loose pieces. There is `table_`, a `MaterialTable`; `density_`, which is optional and doubles as the "something is loaded" flag; and `tableFile_` for the save name. `loadFile` moves the table out of a `LoadedMaterial` and copies the other two across. `Form2` is built with a raw pointer to `table_`, so it depends on Form1's member staying put and being overwritten in place. `CalculatorWindow::setMaterial` takes the table and the density and rebuilds its own `LoadedMaterial` copy. Three owners of one thing is how they end up disagreeing, and every load with the calculator open copies a whole table into the calculator.

There is a second problem. Several handlers never check whether anything is loaded. `Text3_Enter` interpolates on `table_` directly, `showRow` indexes `table_.energy`, and `copyRow` reads `rowText`. Only `openCalculator` and `saveTable` look at `density_` first. Before the first load those paths read a default-constructed table.

The loader now hands back a shared `MaterialPtr` rather than a `LoadedMaterial`. That material carries the table, the density, the file name and a `name()`. The lookups `interpolateTotal`, `interpolateRow`, `energyForRange` and `tableAsFile` take the material itself; the tests wrap a bare table with `test::prepared`, so the material probably holds precomputed data the lookups rely on. So I replace the three members with one `material_`, passed by pointer to `Form2` and to the calculator. I could have kept `table_` and only added the file name, but that would leave the raw pointer into Form1 and the calculator's copy in place. Sharing one immutable object removes both, and swapping in a new load is just a pointer assignment.

`Form2` now takes a `MaterialPtr`, which is null before the first load, and gains `setMaterial`. In `loadFile` I set `material_` and push it into an existing plot before the `processEvents` pause. A plot that redraws during the pause then sees the new material, not a stale one. The save name comes from `fileName` for the plot and from `material_->fileName` in `saveTable`; both should be the same path. The calculator gets the same pointer both on load and when it is first opened. A failed load returns before `material_` is touched, so the previous material stays. If the user closes during a pause, the function still returns false as before.

Every handler that reads the table gets a `!material_` guard. That covers `Text3_Enter`, `showRow`, `copyRow`, `copyTable` and `saveTable`. `saveTable` keeps its row-count check alongside. While I am in `fillFileLists` I replace the ".ps" and ".psp" literals with named extension constants, so the file list and the loader agree on the suffixes. Elsewhere, the calculator's lookups take `*material_`, and its `setMaterial` reads the name and density from the material.

For tests, two things matter. First, the saved CSV from `tableAsFile` on a loaded material should name its columns the same way the command line's `--table --format csv` output does, row for row. Second, the totals the lookup program prints should equal `interpolateTotal` on the prepared water table for the same typed input. I would also like a check that no handler touches the table before a load. That needs a widget test, which is probably worth adding if the test setup supports one.